The Owners test `UserViewsHoldOnlyTheConnectedUsersObjects` is not laid out the way the project's formatter wants it. The initializers in the `users` table pack several fields onto one line. Some `column(s, "...")` calls break a long SQL string in the middle of the argument list, so its continuation is aligned under the first string piece. A formatting check, or anyone running the formatter over the file, would rewrite these lines and leave unrelated noise in later reviews. The test should read the way the formatter produces it, and its behaviour and SQL text should stay exactly as they are.

Right now the `users` array of `expect` structs writes each entry as a dense line: user, password, then the table, view, view-column and index lists, with only the constraint list on its own line. Two `EXPECT_EQ` calls also pass `column(s, ...)` a concatenated SQL literal whose second piece is indented to line up with the first literal, not with the argument list. Neither layout is what the formatter produces. My guess is the file was edited by hand and never run through it, which is why its output differs.

The simplest fix is to accept the formatter's output as it stands, not to rework the test to avoid it. Once an initializer no longer fits on a line, the formatter puts each braced field on its own line with matching indentation. So "scott" and "hr" each get one line per field. In the `column` calls, the `s` argument stays on the opening line and the string pieces move to the next line, aligned under `s`. I could hoist the SQL into named variables to get shorter lines. That would change the test's shape for no functional gain and could still need reformatting, so I am leaving the structure alone.

Each adjacent string-literal pair has to keep its exact contents, including the trailing space after "table_name " and after "in ". Otherwise the concatenated queries would change. The field order in each initializer also has to match `expect`'s members: tables, views, view_columns, indexes, constraints. No new test is needed. The existing assertions already cover behaviour, and the test should pass with no change to what it checks. Other files may need the same treatment, and they probably need their own look.